The runtime that hosts translated MQL programs cannot run an expert or indicator that builds on another indicator through iCustom, in either the MQL4 or the MQL5 form. Such programs cannot be tested at all today. The runtime should let a test register translated indicators that a program can make with chosen inputs, calculate them on ticks the way MetaTrader does, and read their buffers. Tests also need to load two copies of one indicator at once, as happens on a reload. MathMod, MQLInfoInteger(MQL_TESTER) and MQL4's ChartWindowFind during init should also behave as MQL documents.

Today the Terminal holds the state of exactly one running program directly in its fields: program name and type, the timer, the program window, the indicator buffers, the plots and the indicator integer, double and string properties. Every runtime function reads those fields through Term(). Nothing models iCustom, CopyBuffer, BarsCalculated or IndicatorRelease. A second program running alongside the first would overwrite its timer and buffers. The reload tests have the same problem, because the old copy and the fresh copy of an indicator are both alive for a moment.

I don't want to rewrite every runtime function to take a per-program object. I'll gather those per-program fields into a ProgramState and swap it with the live fields for the length of a call. RunAs does the swap and restores it from a destructor, so a HarnessError thrown inside the indicator's OnInit or OnCalculate still puts the caller's state back. The chart, its objects and its bars stay shared, which matches MetaTrader. A made indicator is not on the chart, so it has no window of its own.

The test registers each indicator a program can make by name in indicator_programs. Each entry holds four callbacks: one to set its inputs, plus its init, deinit and calculate. A translated program has one set of globals, so one registered copy can be made only once. The same name with the same inputs gives back the existing handle. A different set of inputs throws instead of silently sharing globals. An unknown name gives -1, and only the chart's own symbol and period are accepted.

iCustom's parameters arrive as a variadic pack, so I turn each one into an InputValue that is an integer, a real or a text. Strings, char literals and Null become text, datetime becomes an integer, and floating types become reals. Integers and enums also become integers, and anything else fails to compile. AssignInput converts the way MQL does: a real truncates when it goes into an integer input. A text given for a number input, or a number for a text input, is a test-authoring mistake, so it throws.

The two languages differ in when the indicator calculates. In MQL5, Tick calculates every made indicator before the expert's OnTick runs. CopyBuffer returns -1 until the indicator has calculated, and it fills oldest first unless the target array is a series. In MQL4, iCustom's last two arguments are the buffer and the shift, which a static_assert enforces, and the first call on a new tick triggers the calculation. tick_count and calculated_tick track that. Neither language gives a made indicator timer events, so its timer is kept in its own state but never fired. ReleaseCustomIndicators runs each OnDeinit when the expert is removed. Beside this I'm adding an initialising flag, so that MQL4's ChartWindowFind returns -1 while init runs, and a tester flag that MQL_TESTER reports. MathMod is a plain fmod. The implementation file and the histogram and positioning tests need updating to use ProgramState per copy.

Tests should pin down several things:
- handle reuse for the same inputs, and the throw for different ones;
- -1 from CopyBuffer and BarsCalculated before the first tick;
- MQL5 calculating the indicator before OnTick;
- MQL4 calculating once per tick across repeated calls;
- the made indicator's timer never firing;
- the caller's buffers and timer surviving a call into the indicator, including one that throws;
- OnDeinit running on release.